When the invoice list reloads, invoices with equal values in the column the user sorted by can come back in a different order than before, so the list visibly reshuffles under the clerk. After a reload, tied rows should keep the order the user just saw, and rows that are new should follow them in the order the database returns them.

Today `setRows` replaces `m_rows`, resets `m_order` to the plain statement order with `std::iota`, clears `m_rankCache` and calls `applySort`. Whatever the user saw before is lost. Ties in the sort column therefore fall back to the statement's order, which need not match the previous display. The fix is to seed `m_order` before `applySort` runs. I only do this when there was a previous order and column 0 is a text column, because I key rows by `invoiceName`. Before `beginResetModel` I record each name's first displayed row in a `QHash`; taking only the first occurrence is how duplicate names are handled. After the reset I stable-sort the fresh identity order by that remembered position. Unknown names get `std::numeric_limits<qsizetype>::max()`, so new rows go last and keep statement order among themselves.

This only works if `applySort` itself is stable, or treats the incoming `m_order` as its tiebreak. I still need to check that. A test should sort by a column with ties, reload with the statement returning those rows in a different order, and check through `names()` that the tied rows keep their earlier order and that new rows come after them.